Our image benchmarks each carry their own copy of the code that builds a synthetic 6000 × 4000 photo, and the image benchmark also builds its own Adobe RGB profile and does its own box-fitting arithmetic inside the view pipeline it times. The copies can drift apart from each other and from what the application and tests really do, so the timings may no longer measure real work. I want the benchmarks to use one shared photo generator, the same profile the image tests use, and the application's own fitting rule. The generated files and the pipeline's behaviour should stay the same.

Right now the image benchmark defines three things locally. AdobeRgbProfile builds an RGB profile through lcms2: D65 white, Adobe primaries, a 2.19921875 gamma and the "Adobe RGB (1998)" description, saved to memory. MakePhoto fills a 24-bit 6000 × 4000 Image with gradients, a sine/cosine texture and LCG noise, then encodes it as JPEG at quality 92. ViewPipeline works out the resample size by hand. It swaps W and H when the EXIF orientation is "right, top" or "left, bottom", scales to box_x if that is smaller than W, then to box_y if that is smaller than the resulting h, swaps back, and clamps each side to at least 1. The thumbnail-pass benchmark has a second copy of MakePhoto, identical apart from its comment and spelling Bytes out as std::vector<uint8_t>.

The duplication is the problem. Two photo generators are a chore to keep in step, and the benchmarks are only comparable if they feed the same input. The hand-written fit is worse, because ViewPipeline claims to be "what the image answer does between reading and sending". If the application's fit rule changes, the benchmark quietly keeps timing an older rule. The profile has the same issue: the image tests already need an Adobe RGB profile, and the benchmark should exercise the same bytes.

I'll move MakePhoto into a small shared bench header, bench/bench_photo.h, in the lum::bench namespace next to Median, Now and RunSeconds, and pull it in with a using declaration in both benchmarks. I prefer a header in the bench directory over making one benchmark include the other's source, or over putting the generator in bench_util, because it keeps that utility file free of Image and JPEG encoding. For the profile I'll call lum::image::test::AdobeRgbProfileBytes from tests/imagekit/kit_helpers.h. That is probably a better single source than the bench's own lcms2 code, though I still need to confirm its primaries, gamma and description match, so the "Adobe RGB" case keeps meaning the same thing. Once that is done this file no longer uses lcms2 directly, so the lcms2.h include goes.

For the fit I'll call lum::FitIntoBox with the decoded width and height, the box and the turned flag, and resample to the returned FittedSize. The edge cases need care. The old code used 64-bit intermediates, truncating integer division, the turned swap before and after, and a floor of 1 on each side. I have to check that FitIntoBox behaves the same way. That covers images smaller than the box, which stay unscaled; very thin images, which must never get a zero side; and portrait-rotated files, where the box applies to the displayed orientation. If it rounds differently, the benchmark numbers shift slightly, and that is acceptable because it then matches the application.

Other changes follow. The bench build targets must now depend on the test helper library, and through it on lcms2, plus whatever provides FitIntoBox. The bench/bench_photo.h header needs the same cmath and algorithm includes the copies relied on. The now-empty gap in the anonymous namespace can be tidied up.

A test should pin down that the shared MakePhoto is deterministic per seed and produces a 6000 × 4000 JPEG, so both benchmarks keep the inputs they had. FitIntoBox deserves cases that mirror the old arithmetic: a width-limited box, a height-limited box, no downscale when the image already fits, the turned swap, and the minimum of 1 on an extreme aspect ratio.